When the web client's page fails to load, for example because the page address cannot be reached, the app shows the configuration's "could not connect" error page and then stays there. The page's Try Again button should start a fresh cycle: download the configuration again and load the page again. The app should also retry by itself when the system reports that the network is back, once for each such report, and never when the report says the network is gone. Today a user who loses the network at startup has to restart the app by hand.

When a page load fails, handleNavigationFailure leads to the configuration's CouldNotConnect page. That page has a Try Again button, and pressing it should start a whole new cycle, which means downloading the configuration again and loading the page again. Nothing currently listens for the network coming back after this failure. The Environment already has a makeReachability factory, backed by GIO's monitor, so I plan to add watchNetworkForPageRetry. It creates a Reachability once the error page is showing. Each report that the network is reachable reloads the web client exactly once. Reports that the network is unreachable are ignored. I will expose pageRetryReachability so tests can see that the watch is active. A private stopWatchingNetworkForPageRetry drops the watch when a new cycle starts, so old watchers do not pile up and a single report cannot fire twice. The retry that follows may fail again, and in that case the watch has to be set up again.

I am using the reachability factory instead of a timer-based retry. Polling would download the configuration even when nothing has changed, while the monitor tells us exactly when a retry is worth making. One thing still needs checking: whether GIO's monitor fires "network-changed" for reasons unrelated to reconnecting. Retrying once per available report should keep that limited.

The test points PageURL at a closed port on 127.0.0.1 and loads the real default could-not-connect.html, so the error page appears with #try-again visible and one download recorded. Clicking the button should produce a second download and show the error page again. Emitting network-changed with TRUE on the default monitor should produce a third download, the error page again, and a watch in place again. Emitting FALSE and then draining the main queue should leave the count at three and the page unchanged.